The C++ sources don't match the project's formatting rules. Many lines run past the agreed line length, for example long `if` conditions with their `return` on the same line, constructor initialisers and `printf` calls. Includes are also out of order: in the render job source some `render/` headers sit before the `output/` ones and `output/Series.h` comes after `render/Renderer.h`. I want the whole tree, including tests and help text, to look the way the formatter would leave it, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The render job source is correct, but its layout was done by hand. The `TJob` constructor puts the whole `Progress(...)` initialiser on one long line. `OpenOutputs` and `FinishOutputs` put `if (std::optional<QString> failure = ...) return failure;` on a single line. `WriteFrame` puts its `WritePngFile` condition on one long line, the `ProfileTable(ProfileOf(...))` call is broken at an odd place, and the `printf` of the state and frame hashes in `Render` runs long. The include block mixes `output/` and `render/` headers: `DrawnArea.h` and `GifWriter.h` come before `output/OutputFile.h`, and `output/Series.h` sits between `render/Renderer.h` and `render/Stroboscope.h`.

The cause is that nobody has enforced the formatter consistently. If I fix only this file, every other file that has drifted will produce noise the next time someone formats what they touch. So I'll run the formatter over the sources and tests in one pass rather than re-wrapping a few lines by hand. That also covers the command-line option code, where the help strings and `SliderText` calls wrap, a one-line `InVisibleNet` body that gets expanded, the output-target helpers, and the render-outputs test with its `RunTool`, `Failed`, `Entries` and `IsCharDevice` helpers. Doing it as one separate change keeps reformatting apart from any change in logic, which makes review easy.

The includes need care. The formatter keeps `render/RenderJob.h` first as the main header and then sorts the rest, so the `output/` headers move ahead of the `render/` ones. Reordering can expose a header that only compiled because something was included before it. If the build breaks after sorting, the right fix is to make that header include what it uses, not to pin the old order. The `if`/`return` pairs become a condition line followed by an indented `return failure;` with no braces. The early returns in `OpenOutputs`' loop and in `FinishOutputs` keep exactly the same control flow.

In the help text the formatter splits string literals across lines, for example the `--out-dir` and `--gif` descriptions. Adjacent literals concatenate, so the printed help should read the same, but I should check each split for a lost or doubled space. The split after "after " keeps its trailing space, and the `--strobe.` piece follows "--every or " directly. The test's `GTEST_SKIP()` and read loop get bodies on their own line, which changes nothing at run time.

For verification, the code should build without warnings and the existing tests should still pass. The render-outputs tests are a good check: they exercise devices, FIFOs and closed pipes through the same `OpenOutputs`/`FinishOutputs` paths whose lines I'm re-wrapping. The `--help` output should be byte-for-byte the same as before. Running the formatter again should produce no further changes, which confirms the tree is now stable under it.